When the echo helper cannot start, the startup message box shows string 103 and then the service's own cause and remedy. Those are English sentences, so a Chinese user gets half a message they may not be able to read. Router errors reported for a probe have no readable Chinese wording either. The second line of the box should say in Chinese why the helper failed and what to do, with paths, commands and system text kept exactly as given. Each ICMP error type and code should also have a Chinese description that names the reporting router.

At present this string table only maps resource ids to Chinese text through `LoadResourceString`, which scans `kStrings` and returns an empty string for unknown ids. Any extra explanation of a failed start probably comes straight from the `cause` and `remedy` strings on `EchoServiceStatus`, and those are English. The echo service now also reports a structured `failure` kind plus `path`, `detail` and `installPath`. So I can build the Chinese wording here from data rather than translating free text.

For the start failure I plan a small table keyed by `platform::EchoStartFailure`. Each entry has a cause sentence and a remedy sentence. `EchoServiceFailureText` starts from `IDP_SOCKETS_INIT_FAILED`. If the kind matches an entry, it adds a newline, the cause filled with path and detail, and then the remedy filled with path and install path. `kNone` has no entry, so the box then shows only string 103 and the second line stays empty, which the dialog test expects.

The remedies differ by kind. A missing helper points to where an installed helper belongs (%2 is the install path). A helper that cannot run is told to reinstall at its own path (%1). A socket-pair failure just suggests closing programs. Silent, garbled, permission and generic errors all share the setcap/sysctl remedy, because the likely cause is the same missing ICMP permission.

Substitution needs care. The detail is the helper's or the system's own text and may contain "%2". The garbled-greeting test sends "hello %2" on purpose. Chained `QString::arg` calls would rescan the output of the first call and wrongly replace a "%2" in the path. So I write a one-pass `Fill` that walks the format and replaces only %1 and %2 taken from the format itself. A lone "%" or "%3" passes through unchanged. The Chinese text stays in UTF-8 literals and goes through `fromUtf8`, like the existing table.

For ICMP errors I add `IcmpErrorText(type, code)`, backed by a table that covers destination unreachable (type 3), time exceeded (11) and parameter problem (12). Specific codes come first, then a `kAnyCode` catch-all for each type. The lookup takes the first match, so that ordering matters: type 3 code 8, for example, falls through to the generic "目标不可达". Any other type gets "ICMP 差错（类型 %1，代码 %2）". Its numbers are formatted with `IntegerText`, probably so that digit formatting never follows the process locale, which the decimal-comma test elsewhere cares about. `RouterReportText` returns empty for a false report. Otherwise it prefixes the description with the router's dotted address. That needs `RouterReport` and `DottedAddress` from the measurement headers, plus the number-text header. The header for this file needs the new declarations.

Tests should pin down each failure kind's full second line character for character. That includes the literal "%2" surviving in the garbled case, the install path appearing only for a missing helper, and `kNone` giving an empty second line. For ICMP, a specific code, a catch-all code and an unknown type should each be checked. Callers that display router errors in lists still need a look to switch over to `RouterReportText`.